Each test of the main window's pages builds the same setup again. It starts a core in a language, puts a settings file in a fresh folder, builds and starts the main frame, installs scripted answers and holds the start-up picture, then on cleanup marks the document unmodified and tears everything down. The gravity page test carries its own copy of this. Its cleanup also resets the start-up picture time to a hard-coded value rather than restoring what it was. The setup should be shared so further window tests can reuse it, and it should put the start-up picture time back exactly as it found it.

Today the gravity page test class holds four members besides page: app, settings, frame and prompts. Its Start builds them by calling StartedApp(language), opening a QSettings ini in FreshFolder("gravity"), constructing CMainFrame and calling StartUp with an empty ReferenceLoadStatus. Its init creates the ScriptedPrompts and sets CDalvorView::startupPictureMs to an hour. Its cleanup clears the modified flag, resets the members and writes 10000 back into startupPictureMs. That literal is the weak spot. If the real default differs, or another test changes it, later tests run with a wrong picture time.

I will put this in the shared test header, which already holds StartedApp, FreshFolder and ScriptedPrompts. It becomes a small base class with the same four members and three calls: one for init, one for opening the window in a given language and folder, and one for cleanup. I considered a free helper returning a struct. A base class is a better fit because the tests keep using the names frame, app and prompts directly, so the test bodies stay untouched. The class is not a QObject, so a test derives from QObject first and this second, and forwards its own init and cleanup slots to it. The fixture saves startupPictureMs in a private member before overriding it and restores that value at cleanup. The teardown order stays the same: the frame goes before the app, then the settings, then the prompts. Clearing the modified flag keeps the frame from asking to save while it closes.

The header needs to include DalvorDoc, DalvorView, MainFrame, ReferenceTables and QSettings. In the gravity test, Start keeps its own steps after the window opens: ending the picture and activating the window. The existing gravity tests should still pass, and any new ones should run cleanly after the change. It would also be worth checking that startupPictureMs after cleanup equals its value before init.